Showing a message box runs a nested event loop inside the game's own event handling. Nested loops make ordering fragile: the handler that opened the box is suspended mid-way, closing the window while a box stands has to force the box shut, and the box is application-modal. I want the box to be modal to the main window only. The game's flow should pick up again when the host is told that the player dismissed the box. Closing the window must still take a standing box with it and end the application cleanly. Tests should fail if a box is left open.

Today showBox builds a QMessageBox on the stack, makes it application-modal and calls exec(). box_ points at it only while exec() runs. Every box therefore spins its own event loop from inside whatever game event asked for it. closeAndQuit compensates by calling done(Ok) on a standing box, which unwinds that loop. It then sets closing_ so that closeEvent does not report the self-made close to the host as news. Any QPointer to that stack box outlives it, and every later event waits on a loop the host never sees.

I'll drop the nested loop. The box becomes a single QMessageBox owned by the window. It is made on first use and reused after that, so nothing holding box_ ever sees it deleted. It is shown with open(), which makes it window-modal and returns at once. Its finished signal tells the host through events_->boxAnswered(), guarded against events_ being null, and the host resumes the waiting event from there. A fresh box per call with deleteLater looks tempting, but it brings back the deletion risk the QPointer guards against. Because box_ now persists, boxOpen must also check isVisible(), or it would report a box forever after the first one. I'm also attaching a BoxKeyboard to the box when it is created, to handle the box's keys.

Closing is the delicate edge. In closeAndQuit I close a standing box first, since it is a window of its own and the application ends only when the last window closes. Before that I disconnect it from this, so the forced close doesn't reach the host as an answer. closing_ then goes away: closeEvent always forwards windowClosed. The host has to treat the close that its own closeAndQuit caused as the same close the player asked for, and that host code needs a look. The host's events interface also has to gain boxAnswered. The header comment and member list change to match.

Tests can no longer rely on exec() blocking. After each key press, whole key or click on the game window, the test helpers should wait until no modal widget remains. If a box is still standing after the timeout, they should fail with a clear message. This check is skipped when the target is itself a message box. The tests should pin down that the game continues only after dismissal, and that quitting with a box up ends cleanly without a spurious answer.